The host position record only replaces tempos and song positions that are missing, non-finite or (for tempo) non-positive. Finite but absurd values, such as a tempo of 1e12 BPM or a position of 1e300 quarter notes, pass straight through to every tempo-synced part. They should be held to the widest range a real host offers.

Today HostPosition turns a NaN, infinite or non-positive tempo into 120 BPM and a non-finite position into 0. The existing test cases pin down that behaviour. Anything finite is taken as reported, so a hostile or broken host can send a tempo or position far outside anything musical. That feeds LFO phases, the arpeggiator's clock and the delay's synced times. I want the bounding done once, in the record every synced part reads. Repeating it in each consumer would drift: the arpeggiator, TempoSync and the delay each carry their own checks today. Those callers then lean on the record. TempoSync keeps only its 10 BPM floor, the delay keeps its 30 BPM floor, and OffsetPlayHead moves the position on at the bounded tempo.

The test should show that an out-of-range finite value lands on the nearer end. A huge tempo reads as 1000 BPM. A tiny positive one like 1e-9 reads as 1 BPM, not the 120 fallback, because it is still a real positive tempo. Positions clamp to plus or minus 1e7. Values just inside, and values exactly on the bounds (1 BPM, -1e7), must read unchanged, so the bounds are inclusive. A small negative position like -8 stays too, since count-ins are legitimate.